MDLP fits need the full sample in memory as x and y arrays today. Data that are counted in parts, for example on a cluster, cannot be fitted. A 0/1 sample known only by its per-value class counts should give the same candidate cuts, and so the same fit, as the sample itself.

Today candidate_cut_points takes the sorted x and y spans and a CandidateRule, and builds a CutPointTable from the changes of x between neighbours. That works only on a spelled-out sample. Expanding counts back into arrays just to call it would cost memory proportional to the observation total, which is the thing counting is meant to avoid. So I describe a sorted sample as runs: a SampleRun holds x, a class y and a count of at least 1. I add an overload of candidate_cut_points over a span of runs. It must return exactly the table that the expanded sample would give under each rule.

Edge cases are adjacent runs with the same x but different classes, which is how a value with both c0 and c1 appears. Others are a single run and an empty span. A test should compare the run overload against the expanded arrays for each rule, and the counts-based full fit against mdlp_full_raw_core, bit for bit.